The notice test program only builds and runs on POSIX systems. It relies on open_memstream, mkdtemp, mmap and mprotect, and on fopen taking a path's c_str. It also assumes the captured standard output and the published page hold plain LF line endings. We want the same tests to build and pass on Windows, including a cross build run under Wine, without weakening what they check on Linux. Where a test cannot be meaningful on the target, such as running the build-machine docpack command from a cross build, it should skip with a clear reason instead of failing to build.

Today the test file uses several POSIX-only facilities. expand_to_text collects document_expand's output through open_memstream. GuardedCopy maps pages with mmap and makes the last one PROT_NONE with mprotect, so that reading past the end crashes. ScratchDir makes its directory with mkdtemp. publish_capturing_stdout swaps STDOUT_FILENO for a tmpfile with dup2. read_file and write_file pass path.c_str() to fopen, which on Windows is a wide string and does not compile. The tests also compare the captured stdout against a constexpr LF-only banner, and cv.html byte for byte against PIXQUILL_CV_HTML.

For memory streams, I can write to std::tmpfile and read the bytes back with fgetc. tmpfile opens in binary mode, so the bytes document_expand writes arrive unchanged on either platform. For the guard page I keep one GuardedCopy and move the platform part into three small helpers: page_size, map_guarded and unmap. On Windows they use GetSystemInfo, VirtualAlloc, VirtualProtect with PAGE_NOACCESS, and VirtualFree. On POSIX they keep the existing sysconf, mmap, mprotect and munmap calls. The Windows headers come in behind WIN32_LEAN_AND_MEAN, and fcntl.h is no longer needed. For the scratch directory I use std::random_device names under temp_directory_path and retry until fs::create_directory succeeds, which also avoids mkdtemp.

Capturing stdout is the subtle part. On Windows, dup2 carries the source descriptor's text mode along, so the banner really is stored with CR LF. notice_publish also opens its page in text mode. I could force binary mode, but that would test something other than what users get. Instead I capture into a file opened with "w", just as stdout is, and build the expected strings with an as_stored helper that turns "\n" into "\r\n" on _WIN32 only. kBannerOut becomes a const std::string, and stored_page applies the same helper to the reference page. The capture file must not appear in the working directory, because ReplacesAnOlderLongerCopy counts its entries and expects exactly one. So ScratchDir gets a root_ that holds the capture file, with dir_ as a work subdirectory inside it. TearDown removes root_. publish_capturing_stdout moves into a NoticePublish fixture so it can reach root_, and it uses fileno(stdout) rather than STDOUT_FILENO.

The old failure test combined two cases. I split it in two. The case where the page cannot be opened because a directory named cv.html sits in the way runs everywhere. The /dev/full case skips where that device is missing, with a message that says why. The /dev/full case depends on the write failure showing up. The source change pairs with this: notice_publish now calls fflush and checks the result before fclose, because Wine's msvcrt fclose answers 0 even when its final flush fails. The picture writer gets the same fix. The test comment should speak of the last flush rather than fclose.

The DocpackCommand tests start the pixquill_docpack program. In a cross build that program belongs to the build machine, and the target cannot run it. So these tests go inside #ifdef PIXQUILL_DOCPACK. The #else branch holds a single test that calls GTEST_SKIP and explains why. The build files probably need to define PIXQUILL_DOCPACK only for native builds, and that still needs a look.

Beyond what already exists, the tests should pin down three things. The banner and the page come out in the platform's text-mode form. cv.html is the only entry left in the work directory. The guarded copy still sits flush against an inaccessible page on both platforms, so any over-read crashes the test.